When a source query changes data as it is read, for example a query that deletes rows and returns them, that change stays even when the item does not copy every row it read. This happens when the target connection drops, the run is stopped, the error limit is hit, or rejected rows cannot be written to the rejected-row file. The rows are then gone from both sides. The source change should stay only when every record read reached the target or was saved as a rejected row. Otherwise it should be rolled back, and the log should say so.

Today Finalize finishes the bad file and then calls FReader->Close() whenever there is a reader. For a query reader, Close probably ends the run by committing. That means a "delete ... returning" source loses its rows even when the copy failed or dropped records. I want Finalize to close normally only when every record read was taken. The condition is: not failed, not stopped, no stop requested, no stop reason, target not rolled back, no read errors that went unsaved, and the bad file (if any) reports zero unsaved rows. In every other case the reader is discarded instead. ReadError raises an error but writes nothing to the bad file, so I count those in a new per-item counter that Init resets. I don't reuse ErrorCount, because rejected rows that were saved are also errors, and keeping the change in that case is correct.

Discard becomes a virtual on the reader. Its default just closes and returns false. Wrapping readers forward it, and the Postgres reader rolls its transaction back through EndRun(undo). When Discard returns true, I set Status().SourceRolledBack, log the text, and the session executor prints it on both the partial path and the failure path. The test should run each case (lost target, SIGTERM, error limit, blocked bad file, saved rejects, full copy) and check whether the source rows survive and whether the message appears.